The Windows editor check drives the plug-in's panel only at the default scale. A host can now send its screen scale through the vendor-specific call before asking for the editor size. Nothing on Windows confirms that the panel then reports and opens at 2x, draws every device pixel, and shows on screen what it draws. Nothing confirms that mouse drags and wheel notches given in device pixels act as they do at 1x. The check should cover all of this. It should also save the 2x captures next to the others so the script can compare them with the Linux 2x render.

Today the editor check loads the DLL and its renamed copy and makes effects from both. It checks the panel at its default size, captures it as PrintWindow gets it and as the screen shows it, and runs gestures. It checks closing from inside a request. At the end of main it closes both effects and calls checkOleIsOffAfterEveryEffect, then destroys the two host windows. There is no path where a host sends a scale. The scale support exists elsewhere: the editor builds its CFrame with a PanelScale, a fuzz seed and the allocation session send it, and frame tests cover several scales. The real Win32 window and PrintWindow are never tested at a scale other than 1x.

I want one self-contained check, checkPanelAt2x. It makes a fresh effect and sends effVendorSpecific with kHostScaleCallIndex, kHostScaleCallValue and opt 2.0f. It expects 1 back, because a host would send the scale before effEditGetRect. Then the rect must be exactly 2 × kPanelWidth by 2 × kPanelHeight. I open the editor in a host window of that size and take the child window. After one idle its client rect must match. I reuse capturePrinted, shownAfterPaint and paintedEverywhere, and require the shown capture to equal the printed one. The two captures go out as panel-2x-printed.bmp and panel-2x-shown.bmp, and the file's header comment gets the new names.

The gestures are where scaling bugs would show. For the drag I press on the Depth handle at doubled panel coordinates: x is 2 × sliderX + 1, and y is 2 × (handleTop + 5) + 1. The +1 lands inside the device pixel block for that panel pixel and not on its edge. Moving 40 device pixels up should move the value by 20 / kHandleTravel. The host calls must be begin-edit, two automates and end-edit, as at 1x. For the wheel, WM_MOUSEWHEEL carries screen coordinates, so I convert the doubled point with ClientToScreen. This tests that the screen-to-client-to-panel path divides by the scale. One notch down over Change Rate must lower it by kStep.

Placement matters. The shown capture reads the screen, so the 2x window must not be overlapped by the first and copy hosts. I therefore run it after those host windows are destroyed. I also move checkOleIsOffAfterEveryEffect after it, because the 2x effect opens its own OLE session. Checking OLE before it would prove nothing about that effect, and checking it last covers every effect. The stopwatch gets a "2x" lap.

There are edge cases. If VSTPluginMain gives no effect, I return early, before any window exists. If the editor made no child window, I skip the capture and gesture checks but still close, destroy the effect and destroy the host. This keeps later checks clean. Cleanup order stays editor close, effect close, then DestroyWindow, as in the other checks. hostCalls() is cleared before each gesture so the edit sequence is the drag's alone.

Fuzz seeds and the allocation session cover odd values and scale changes while open. This check stays with the one case a Windows host really shows: a 2x scale set before the size is asked. It should pin down the rect, the window size, full painting, screen equal to print, half-length drags and the screen-coordinate wheel.